The signed byte change, stored as a sign and a magnitude, belongs to the report module today. Its saturating sum, though, sits in the history code next to a private helper of its own, and `BranchChange` adds up a branch by hand instead of using that sum. Anything else that wants to show or add such changes has to depend on both report and history. I want the change type, its row form, computing, printing and adding in one small place of their own, with the history results unchanged.

At present `report` defines `ByteChange`, `RowChange`, `ChangeBetween` and `ChangeDigits`. The history code keeps a file-local `SaturatingAdd` plus a public `AddChanges`, which splits two changes into grown and shrunk parts, saturates each, and nets them with `ChangeBetween`. `BranchChange` repeats that logic inline. It keeps two running totals over the rows in the branch and nets them once at the end. So the same arithmetic exists twice, and the sum lives in a module that has nothing to do with it.

I will move the type, `RowChange`, `ChangeBetween`, `ChangeDigits` and `AddChanges` out of both places into a module of their own. The report header will include it, so report code and `report::ComparedRows` keep working. `BranchChange` then starts from a zero change and folds each row's bytes in with `AddChanges`. I prefer that to keeping the two-total loop because the sum is defined in one place only. There is one edge to note. Netting after every step only saturates when the running net itself passes 2^64 - 1, whereas the old loop could saturate one side even when the final net fits. Results therefore match for any totals that fit, and can differ only at that extreme.

Callers drop the `report::` prefix: the history header's accessors, the history tests and the fuzzer's `Wrapped`. The history header also loses the `AddChanges` declaration. The test of signed sums stopping at the limit leaves the history tests and should probably live next to the new module. Tests should confirm that branch sums and totals still print as before ("-130", "0" after `Clear`), and that sums keep their sign, saturate and never produce a negative zero.